Several sources in the panel code no longer match the project's formatting style. Lines run longer than the width the formatter now enforces, so running the formatter over these files rewraps many of them. One include block is also out of alphabetical order: QDoubleSpinBox sits before QDir. The code should be brought back into line with the formatter, leaving behaviour exactly as it is, so that a format check passes cleanly and later functional changes don't arrive mixed up with unrelated whitespace churn.

In the panel data file, PanelData::historyRangeStatement builds its SQL suffix in an expression that breaks at an awkward point. The signature of readHistoryForCsv carries aps, desde and ate in a way that runs past the narrower width. In the same function, the select.run call passes its row lambda inline on the first line. The body of that lambda fills each PanelRow's aps, inicio, termino and counts, gathers figureCounts and computes row.figures when the subscriber count is non-zero. Its deepest assignment is too long once indented. None of this is wrong at runtime. The code simply is not what the formatter produces at its current column limit.

I'm reformatting rather than restructuring. I could pull the lambda into a named local, or hoist the default dates QDate(1000, 1, 1) and QDate(9999, 12, 31) into variables to shorten the run call. That would read a little better, but it changes code shape in what should be a pure style pass, and the formatter would just need rerunning afterwards anyway. I'll let the formatter's output be the result: the lambda moves onto its own indented block after the braced first argument, and the figureCounts assignment breaks after the equals sign. The logic, the column offsets (2 + i, and 2 + pgmq::figureCountIndex entries) and the default date bounds all stay untouched.

The matching declaration in the header has to be rewrapped the same way, so the two signatures look alike. The other touched sources need the same pass. The form file needs its include order fixed, since QDir sorts before QDoubleSpinBox, and long calls there get rewrapped: exportHistoryCsv, the chart view construction, setIndicator, setTrend, the label text and the button creation. The publication check header's declarations of check and readPeriod need rewrapping. In the trend file, the statementWith concatenation chain and the readRows signature need it too. I should still run the formatter across the whole project, since other files probably drift the same way.

Nothing here should alter behaviour, so there is no new test to write. What has to hold is that the existing tests still pass unchanged, especially whatever covers readHistoryForCsv and the trend statement. The SQL text that statementWith builds must come out byte-for-byte identical after the concatenation is rewrapped. A format check over the tree should then report no differences.